When the program is installed in a folder the user cannot write, the device database that ships beside it should still count. Until the user has a database copy of their own, the drive entries in the installed database should be loaded. The first time the database is updated, every installed entry should carry over into the user's copy along with the change. The installed file must stay untouched. After that, the user's copy should be the only database that is read. Without this, installed drive knowledge is ignored or lost.

SetDatabaseFileName already takes two paths: the user's file and the installed one. What I have to pin down is the fallback between them. LoadProfile should read the installed database while the user's file is missing, and UpdateDatabase should start the user's copy from the installed text. It should not start from an empty file, because that would drop entries such as another vendor's section. The loader's fallback and the updater's seeding probably still need a look to confirm they cover both halves.

The test builds a "program" folder containing an installed database with an ACME CD-9 entry (Mode10, TrkInfo=82) and an OTHER section. It points SetDatabaseFileName at the missing user file plus this installed one. Loading must give Mode10 1 and TrkInfo 82. Then the test sets Raw and updates. The update must succeed with no messages. The user's copy must hold the untouched OTHER section and the rewritten CD-9 line, matching keywordList(p). The installed file must read back byte for byte as it was written.

The edge case I care about is what happens once the copy exists. If the loader kept falling back to, or merging with, the installed file, stale installed keywords would come back. So the test then overwrites the user file with only NoBlkSet for CD-9. A fresh profile must load NoBlkSet as 1 and Mode10 as 0, which shows the installed entry no longer applies. An emulated-drive test elsewhere checks the same behaviour through Open and the drive's UpdateDatabase.